The import panel has to take every file the user chooses, and a case it probably gets wrong today is not covered by its tests. If files are selected in the list and their names hold double quotes, spaces or both (say Umowa "Nowak" final.pdf), the text the panel writes into its name field gets hard to read back. The same goes when the user then types more names after that text. Selecting such files, alone or with names typed after them, should import exactly those files. The tests should pin this down so it does not break unnoticed.

The helper that answers the panel in these tests, answerPanel, does one of two things at a showing. If the Answer has no selected rows, it types Answer::typed into the name field. Otherwise it clears the field's focus, so the field shows what is selected, and selects the named rows in the list. It never does both. So no case can select rows and then type more names, even though a user can easily do that. The comment on Answer says the same: typed names or selected rows, plus an optional message.

The risk sits in reading the name field back. When several rows are selected, the panel writes their names into the field, and as I understand it each name is put in double quotes. A name that holds quotes of its own, like Umowa "Nowak" final.pdf or Oferta "A" i "B".md, makes that text ambiguous to split. One selected name may be written differently again, probably without quotes. If the user then appends something like "plan 2.png" oferta.md, the import code has to tell the panel-written part from the typed part. Whatever in the import code splits that text is what this should exercise. I still need to check against it whether these new cases pass as they are or need a fix there too.

For the helper, I keep the selection branch as it is and no longer type only when nothing is selected. After any selection, if typed is not empty, I type into the field. With no selection the text is typed as before. With a selection it is field->text() followed by the typed part, so the typed names land after what the panel wrote, as a user's would. Reading field->text() only after selecting matters, because that is when the panel has filled it in. I prefer this to giving Answer a separate field for appended text. The existing typed member already means "what the user types", and the cases that only select leave it empty, so they behave exactly as before. I update the Answer comment to say typed names may follow those the panel writes.

The fixture needs files whose names hold both quotes and spaces, so I add Umowa "Nowak" final.pdf and Oferta "A" i "B".md next to the existing cytat "ważne".txt. The test's leading comment gets the new promise: every selected file is taken whatever its name holds, also with names typed after them.

Three cases pin this down, all in Polish. The first selects four files whose names hold quotes, spaces or both, and expects all four taken. The second selects the single file Umowa "Nowak" final.pdf and types a quoted oferta.md after it, with a leading space. That is the single-selection case, where the panel's own text may not be quoted at all. The third selects two files and types a quoted and an unquoted name after them, expecting all four. The expected lists are given in an order different from the selection. The comparison probably sorts what was taken, so that order should not matter.

Edge cases I am aware of: the leading space in the typed part is part of what the user types, so the field reads as the panel's text, a separator, then the new names. Selecting in a different order from the listing must not change the result. The existing case that selects a folder with files keeps typed empty, so it still takes no typed path and still leaves the folder out.